The demo data's first declaration is now a confirmed document, so the client dataset end-to-end test can no longer edit its head, body and fees as a plain record and apply them in one packet. The test should keep covering that plain editing path.

The test currently signs in, opens head, body and fees through the pvdMain provider, edits all three and expects one applied packet to carry every change. It works on the first demo declaration, which is probably now seeded as confirmed. The server likely treats confirmed documents differently, so a plain edit no longer runs the path this test means to check. The same problem appears in the form, driver and double-server tests that edit or delete that declaration.

I could reseed the demo data or point the test at another record, as the document tests do with their open 20261200001 declaration. But those tests depend on the same record and its known lines. So each test will run one shared statement from the demo declarations header that reopens the confirmed declaration. The statement goes through Db() before SignedIn, so the fetched packet already reflects the reopened state. Because this is a TEST_P across database backends, the statement has to be portable SQL. The test's assertions stay the same: the edits to head, body and fees still go through as one packet.